The record window's header and top bar widgets are declared with opaque designer names such as Label1, Label2, cxDBImage2 and cxDBLabel2 through cxDBLabel15. Anyone reading code or tests that touch them has to check a comment or the build code to learn which field each one shows. I want these members to have names that say what they display, such as the title, the HN caption, birthday, age and coverage. Code that finds widgets by object name must keep working, so those names must not change.

Right now TMainForm declares the top bar captions as Label1 and Label2 and the patient header as cxDBImage2 plus a set of cxDBLabelN members. In the declarations, only comments such as "// birthday" or "// pttypeno" say what each one binds to. buildTopBar and buildHeader assign these members and give each widget an object name equal to the member name. For example, valueLabel(patient, "birthday", "cxDBLabel12", panel) sets both the binding and the name. Tests then check things like form->cxDBLabel12->text(). That reads badly, and a mix-up such as cxDBLabel14 against cxDBLabel12 is easy to miss.

I will rename only the C++ members: titleLabel, hnCaption, patientPicture, hnValue, birthdayLabel, ageLabel, sexLabel, maritalStatusLabel, occupationLabel, cidLabel, coverageLabel, coverageNumberLabel, coverageExpiryLabel, illnessLabel, mainHospitalLabel and phoneLabel. TxtPatientName, TxtHN, BtnFind and Txtdrugallergy keep their names. I will leave the object-name strings alone, "Label1", "Label2", "cxDBImage2" and "cxDBLabel2" through "cxDBLabel15", because lookups by object name may depend on them. Whether anything does, such as findChild calls or a style sheet selector, still needs a check. I will add a comment at the declarations that states this mapping, so the next person does not "fix" the strings to match.

Other places must follow. The two build functions need the new members. TNotifyForm::openRecordWindow toggles form.Label2's visibility and has to use hnCaption. The record-window and visit-sheet tests refer to these members and need updating too. A project-wide search for the old member names should catch anything else. The existing tests already pin down what matters: each renamed label shows the same text as before. I could also assert that an object-name lookup still finds the patient picture.